A title whose source VOB is really several pieces joined together does not stay in step. This happens when time stamps restart at each piece, when the audio in a piece runs longer or shorter than its video, when the audio has a dropout, or when the stamps jump forward by an hour. The audio can drift against the picture in the later pieces. Each piece should come out with the same audio offset it had in the source. The run log should say where the audio was kept in step, and say nothing when no correction was needed.

Today the sync tests only build one even source. `makeSyncSource` makes whole seconds of flashes and beeps, and `shiftAudio` moves the audio as a block. `EveryAudioTrackIsAuthoredInSync` then checks the authored title. Nothing exercises a source whose time stamps restart, skip, or lose audio partway through, and that is where real joined VOBs go wrong. In the runner, a track's expected size is only trusted when every audio track is kept. Otherwise the demux stage falls back to a fixed share of the source for the audio. The demultiplexer also has to be told where the kept tracks need correcting along the source's timeline.

On the runner side, the plan is to read the source once along its timeline before demultiplexing, with `measureOnTimeline`, whenever the task demultiplexes. That read sets each track's `expectedKb`, measures the audio the task leaves out, and collects the corrections. Once every track is done, the runner reports the `keptInStepSummary` line. That only makes sense if the read really is the source of `expectedKb`. So in the existing test, `planned` stops being const and has to be measured too, and I assert that the read succeeds. The later size checks in that test probably depend on it. I could have kept estimating sizes inside `everyAudioTrack`, but one timeline pass that serves both sizes and corrections avoids reading the source twice.

For the new test, the support code needs a piece builder with its own video and audio lengths. It also needs an optional jump of 3600 seconds in the stamps, an optional video bit rate, a byte-level join of the pieces, and a way to drop AC-3 packets in a PTS window. The test has four cases. The first joins three 6 s pieces whose audio runs 6.3, 5.8 and 6 s. The second is one 12 s piece with audio removed between 5.7 and 6.3 s. The third is two pieces with the second starting an hour later. The last is 192 kbps audio beside an 8500 kbps video.

The offset in each piece is compared against that piece's own measured offset in the source, not against zero, because the encoder and mplex may leave some offset of their own. A resync can only move in 32 ms AC-3 frames, so the tolerance is a little more than one frame: 34 ms. Flashes fall on odd seconds, so a 6 s piece gives three and the single 12 s piece gives six. A flash is assigned to a piece by dividing its time by the first piece's video length and clamping to the last piece. That works because the pieces in a case share a video length. The length check sums each piece's video plus 0.04 s and allows the existing one-second tolerance.

The bit-rate case matters because of what it must not do. With a large video rate, audio packets sit far apart in the stream, and a naive reader might take that spacing for drift and "correct" it. So that case expects the log to lack the kept-in-step line. The other three cases expect the line, since each of them really needs a correction.

The test should pin down four things. The run succeeds with no error in the log. The kept-in-step line appears exactly when expected. The title's length and flash count match. Every flash stays within a noticeable margin of its piece's source offset. I will also record the authored offsets as a property, so that drift within tolerance is still visible.